The test helper that builds synthetic RGB PSD files always writes 255 in every channel past the colour ones, so each file with an alpha channel is fully opaque. As a result, no test exercises the decoder's white-matte removal on partly transparent texels. Dark colours there come out below zero, and converting them to a byte is undefined. Tests need to be able to build PSDs with a chosen alpha value so this case gets pinned down.

Today `Psd` fills each sample by the rule `c < 3 ? RunTexel(x, y, c) : 255`. The fourth channel is therefore always opaque, and so is any further one. With a fully opaque alpha the decoder's matte removal never runs. To reach the path where a dark colour under partial alpha goes negative, I need a fourth channel with a value strictly between 0 and 255.

I'm adding a trailing `uint8_t alpha` parameter that defaults to 255. Existing callers keep their bytes unchanged. Only channel 3 takes the new value, and any fifth or later channel stays 255. This lets a five-channel case still have exactly one real alpha.

The 16-bit path puts the texel in the high byte and PsdLowByte in the low byte. That covers alpha too, so the decoder, which keeps the high byte, sees `alpha`. The same lambda feeds the PackBits runs, so raw and PackBits files agree.

The header comment needs updating to describe the fourth channel. The new test should use an alpha such as 64. It should cover raw and PackBits at 8 and 16 bits, plus a five-channel file. It should expect 0 for colours that come out at or below −1 and the decoder's own single-precision result for all others. It should also check that some samples, but not all, are dark.